Several import tests build a temporary CSV by copying the first line of a sample file and appending their own data rows. Each test spells this out inline with two QFile handles, open checks and writes. The boilerplate is duplicated and hides what each test actually exercises. Every test needing such a fixture should build it in one short call.

Today the register import test and the plot import tests each build the same fixture by hand. They open the sample with QFile, read its first line, open a new file in the QTemporaryDir and write the header plus the test's rows. They check the opens with QVERIFY, but the return value of the write goes unchecked. I want one shared helper in the kes::test namespace, next to projectDataDir. It takes the sample to copy the header from, the target directory, the file name and the data bytes, and returns the full path.

Because it is a plain function returning a QString, QVERIFY cannot be used inside it. So I fail hard with qFatal when the sample cannot be read, or when the target cannot be opened or the write returns a negative value. A broken fixture then aborts loudly instead of the test silently reading an empty file. The helper's declaration probably needs adding to the shared test header. Each call site shrinks to one statement, and its assertions on rows and skipped lines stay as they are, so they can check that the new files match the old ones.